The live-run header currently mixes two jobs. It covers starting a run and its reading loop, and it also covers every way a run ends: stop, return, output and closing the display panel. The end-of-run handling should live in its own unit, so this header covers only the start exchange and the reading loop, and each part is easier to find and maintain.

Right now this header describes the live run as the start exchange, the reading loop and the ways a run ends. Alongside startgcallback and resetReadoutState it declares stopgcallback, returncallback, outputcallback and displaypanelcallback. The end-of-run callbacks are a separate concern from starting and reading, and keeping them here makes the header broader than its topic. I'm moving those four declarations out. The header comment changes to say the file covers the start exchange and the reading loop. The Idle/Running description of liveRunning stays as it is.

The definitions of these four callbacks probably move with them into a new unit with its own header. Every file that calls them, including the UI setup that binds them to controls and panels, then has to include that header. I still need to check which sources rely on this header for those names. If the stop path touches shared state such as liveRunning, that state must stay reachable from both units. Nothing should change at runtime. The main test is that the project builds and links cleanly. After that, starting, stopping, returning, output and closing the display panel should all behave as before.